Checking UTF-16LE input is slower than it should be. Every input is scanned for NUL units, and for CR LF pairs while we still care whether the text has any. Today the check stops at every CR even when we are not looking for line breaks, or after a CR LF has already been found. Text full of CR LF line ends therefore takes the slow path once per line for no gain. The check should only stop where a unit can still change the result. It should also cover more input per step, while reporting exactly the same faults, offsets and CR LF findings as now.

Right now feedUtf16 calls skipOrdinaryUnits whenever no CR is pending. That function jumps ahead, 16 bytes at a time under SSE2 and then a unit at a time, to the first unit that is NUL or CR. The unit it lands on goes to unit(), which fails on NUL and otherwise sets found_ when a pending CR is followed by LF while looking_. It then records whether this unit is a CR. So even when looking_ is false, or found_ is already true, every CR in the text stops the fast scan and costs a trip through unit(). In Windows-style text that is once per line.

I want the skip to know whether CR still matters. I'll pass it a flag, and feedUtf16 supplies looking_ && !found_. In the SSE2 loop I don't want a second version of the loop or a branch inside it. Instead the CR comparison vector becomes the zero vector when CR doesn't matter, so it just tests for NUL a second time. That keeps the loop body identical, and the OR of the two compares is harmless. The scalar tail gets the same condition written out. At the same time I'll widen the loop to two 16-byte loads per step. Each half is compared, movemasked, and combined into a 32-bit mask with the second half shifted up by 16. countr_zero then gives the first matching byte. That byte is still the first byte of a matching unit, because the loads start at i and i + 16, which keep its parity, and each 16-bit compare sets both bytes of a matching unit.

unit() has to agree with this. Once we aren't looking, or have found a CR LF, it should do nothing beyond the NUL check. So it returns right after that check and leaves pendingCr_ as it is. That is consistent. pendingCr_ is cleared when found_ is set, since the unit then is LF. And it is probably never set while looking_ is false, since before this change it could only become true through unit() itself. I still need to confirm that looking_ cannot switch on midway with a stale pendingCr_. If it can, the early return would keep an old CR alive.

Edge cases to watch are these. Fewer than 32 bytes left now falls to the scalar loop, where previously 16 to 31 bytes got one vector step. That is a speed difference, not a correctness one. An odd trailing byte must still stop the loop at i + 1 >= n. A CR at the end of one feed with LF at the start of the next must still count, which relies on pendingCr_ bypassing the skip. The 32-bit mask must be built from unsigned values so the shift by 16 is well defined.

Tests should pin several things down. A NUL anywhere inside a 32-byte window, including in the second half, should be reported at its exact offset. That should hold both while looking and after CR LF has been found. A CR LF split across feeds should be found, and a bare CR followed by something other than LF should not count. A long run of CR LF lines should give the same verdict at every read size. Text that isn't being looked at for breaks should still fail on NUL placed right after a CR.